A record line that has a line feed before a later NUL is cut at the NUL instead of the line feed, so text after the line feed leaks into the parsed fields. A null record pointer should also give an empty default element rather than being scanned.

In the zbRTViewElement constructor, the length is first clamped to MaxRecordLength. The code then looks for '\n' and for NUL across that whole length, and applies both results in order. Whichever is applied last wins, and that is the NUL. So with "n|r\nX\0Y" the line runs on to the NUL, and "\nX" ends up in the rtv field. The intent is to stop at whichever comes first. The code also hands iRecord to memchr without checking it, which is wrong for nullptr.

I'll search for NUL first and shorten the length. Then I'll search for the line feed only within that shorter length. Each cut can only make the line shorter, and nothing past a NUL is read. That is simpler than fixing the loop by taking the minimum of two pointers, either of which may be null. For a null iRecord I return early, right after the clamp. I still need to check that the members' defaults then give "Internal 0 NotDeliverable [] []". The tests should pin down two things: the line feed before a NUL gives [n] [r], and nullptr gives that default output.